A program can contain several `Define RAMEND` lines with different values. The compiler accepts all of them, but IX ends up loaded with the last value, so code compiled under an earlier value addresses its variables wrongly. A conflicting redefinition should be a compile error. Repeating the same value should stay allowed.

Today `define_parameter` parses the RAMEND value and rejects anything outside 1023–65535. It then sets `comp_var_base` to the value minus 255 and emits the comment line. Nothing records that RAMEND has already been set, so a later Define quietly replaces the base. I could make any second Define an error, but an identical repeat is harmless, and it can reasonably turn up through includes. So I only reject a differing value, with "RAMEND is already defined with another value." A zero sentinel works for "not yet defined" because the range check rules out zero.

The new field goes in `CompilerState` and has to be reset in `reset_pass_state` on every pass, not only on pass 1 like `comp_var_base`. Otherwise the second pass would compare against its own first pass and probably misfire. The test should define 32767 twice and then 40000, and expect the error on line 3. That shows the matching repeat passes and the conflicting value fails.